The project's own functions are named in UpperCamelCase: RankingRunning, History, Flush, Finish, RankChecks and HistoryDb::Open. The window's control lookup, the list view's row and selection accessors, and the test fixture's file and app helpers do not follow this. They use lowerCamelCase, so our calls read the same as Qt's setText and click, and the window tests mix two styles, sometimes in one line. These names should follow the project convention so that it is always clear which calls are ours and which are Qt's. Behaviour must not change, and every existing window test must still pass unchanged in meaning.

The window tests reach into the application in three ways. MainWindow has a templated lookup, control<T>(name), and an untyped overload that returns a QWidget. ListView has accessors: rowCount, cellText, currentSelection, setCurrentSelection and allRows. AppFixture has read, write, exists, file, dir, messages, start and stop. In the list-files test they sit next to project methods such as RankingRunning and CliProcess::Finish, and next to Qt methods such as setText, click and isEnabled. A reader cannot tell from the name whether w.control(...) is ours or Qt's. The project's own style is UpperCamelCase, so these are the outliers.

The fix is a pure rename of our own members to UpperCamelCase: Control, RowCount, CellText, CurrentSelection, SetCurrentSelection, AllRows, Read, Write, Exists, File, Dir, Messages, Start and Stop. Qt's inherited methods keep their names, because we cannot rename them. That is exactly the point: after the rename, every lowercase member call on our window, list view or fixture in a test is Qt's. This applies to setText, click, isEnabled, setCurrentIndex, model, show, frameGeometry and windowIcon.

One alternative the code suggests is to keep lowerCamel and call it "Qt-style" for anything on a QWidget subclass. That does not fit AppFixture, which is not a widget, and it does not fit the project methods already on MainWindow. Another alternative is to add UpperCamel aliases and keep the old names. That only doubles the surface and leaves the mixing in place. A clean rename is simpler, and the compiler finds every missed call site.

What else has to change: the MainWindow and ListView declarations and definitions, and the AppFixture helper. Every test that calls them also has to change. That includes the watch-list, history-window and window-layout tests as well as list-files. Test-local helpers should follow too, such as the history test's Folder::historyPath and checks, which become HistoryPath and Checks. SharedFolder::runHasStarted, and data members like started, item, config and app, are used here as they are. Whether runHasStarted should also be renamed needs a look at SharedFolder itself. I also need to check the production code for internal callers of control or rowCount on the list view, since the window itself probably uses them. If ListView overrides a Qt virtual under one of these names, renaming would silently break the override. I have to confirm that none of rowCount, currentSelection and the others are overrides of QAbstractItemView or model methods. ListView exposes model() from Qt, and the history test reads data through it, so the rename must leave the model API alone.

Edge cases are few because behaviour is untouched. The untyped Control overload still returns a plain QWidget pointer, which SetControlText and the layout test rely on. The templated one still casts to the requested type. Start still takes an optional Config. Default arguments and overload sets must carry over exactly, or calls like app.Start() and f.app.Start(f.config) would stop resolving.

For testing, the existing suites are the check. Each assertion stays as it was, only spelled with the new names. The interleaving of command-line and window runs must still hold: the "list busy" exit status 4, the lock file being gone afterwards, selection surviving a reload, and the GBK folder case. If all of them compile and pass, the rename has not altered behaviour. A search for the old lowercase member names across the tree should come back empty, apart from Qt's own.